The menu's open and save LUT file commands do nothing, and reading all tables from the camera just returns success. Users need to load and save gamma tables as CSV and fill the per-colour LUT editors. The editor dialogs also need their control identifiers defined.

Today CCtrlToolDlg::OpenLutFile and SaveLutFile are empty, and LoadAllTables returns true without talking to the camera. The LUT editor dialog template needs control IDs it can refer to: table type, write, clear, graph, convert, all tables, read, count, spin and mode. So I am adding those constants to this header next to the other dialog IDs. The values are fixed numbers like the neighbouring ones, and they must match whatever the dialog template uses. The graph frame becomes a new Custom control kind, which the window fills with its own widget.

The file work goes into a separate operations class rather than into the main dialog. For a known model it uses the single green editor, otherwise all three colour editors. Saving reads the tables first, so the file holds the camera's contents rather than unsent edits. Tests should check that every ID is unique and that a failed write leaves the previous file in place.